When one run reformats several input files in turn, the value and work tables still hold the cells written for the previous file, so a later file's column, CSV, common-period or bar output can show values that belong to an earlier file. Each file should start from empty (missing) cells. The run should also know the first and last year that actually hold values, not only the table span.

Today `update_span` counts the series, stores its identifier while the count is within `k_table_columns`, and widens the table span through `widen_span`. Nothing records which years actually carry values, and nothing refills the tables between files. The `Table` lives in a large block, so refilling it whole for every file is wasteful. Instead I refill only what a run can have touched, working that out from what the run leaves behind. That means rows from the table span and columns from `series_count`, each clamped to the table limits. I do the span arithmetic in 64 bits so that an empty or odd span becomes zero rows instead of overflowing. The work table is written only when plotting (the same rows) or for the common period (`common_length` rows), so I take the larger of the two. Filling a row with `fill_n` from `at(r, 1)` relies on rows being contiguous, which `row(r)` suggests.

The values span updates only for series with a positive count, with a flag for the case where no series holds any value. The clearing has to run before the next file resets the count, span and answers. Tests should run two files, the second smaller, and check that the older cells read as missing, that zero-count series leave the values span alone, and that an inverted span clears nothing.